Requests that carry a real-valued field have no strict way to read it. Today the readers cover only 32-bit integers, text and booleans, plus a lenient number reader that falls back to a default. A double reader is wanted that takes any JSON number, integer or floating, rejects everything else, and leaves the caller's value untouched on failure. Callers need it to tell a malformed request apart from a real value.

The existing ReadJsonValue overloads share one contract: answer false and leave `out` alone when the key can't be read. The int form takes integers, floating-point values truncated toward zero within the 32-bit range, and booleans. The string form takes only strings, and the bool form only booleans. ReadNumberLeniently returns a fallback instead of reporting failure, so a caller can't tell a missing or mistyped field from a default value. I'll add a double overload that looks up the key with FindKey, accepts only `is_number()` values, which covers signed, unsigned and float, and converts with `get<double>()`. I'm not copying the int form's boolean acceptance, since a double field set to true is almost certainly a client mistake. I'll also update the header comment to describe the new form.

The test should check that 2, -2.5, 1e300 and the largest uint64, 18446744073709551615, all read, with that last one converting to its nearest double. It should check that a string "2", true, null, an array, a missing key and a non-object request all return false and leave the sentinel 42 in place.